Parse error messages from the strict JSON reader and from call-argument parsing begin with the library's internal tag, "[json.exception.parse_error.101]", which means nothing to users. Messages should start at "parse error at line …", keeping the position and the byte offset.

describe_parse_error currently appends " at byte N" to the full error.what() from nlohmann's exception. That text opens with a bracketed tag such as "[json.exception.parse_error.101] ", so users see noise ahead of the useful "parse error at line 1, column 8: …". I'll strip it there, since every reported parse error passes through that function. I'll do it only when the message starts with "[json.exception." and a "] " follows. If the shape is different, the message goes through untouched. This is safer than cutting a fixed length or dropping everything up to the first space, because tag numbers vary and other exception kinds may have another shape.

The rest of the message stays byte-for-byte, including the "<U+0000>" rendering and the "expected end of input" wording. The NUL-trailing tests in this file currently expect the tag, so both expected strings for parse_strict_json and parse_call_arguments must drop it. Other tests that compare exact messages probably need the same update, which still needs a look.